Two statements in the sender's main() are written on single lines that run past the project's line-length limit: the argument-parsing call and the SMS-send call. Reformat them to fit the style rules, so the formatter check and reviewers stop flagging them, without changing behaviour.

In main(), the declaration of args from cmd2phone::ParseSenderArgs, built from a vector of argv strings, sits on one long line. So does the declaration of sent from cmd2phone::SendSms, called with args.device, args.number, message.text and message.plain. Both probably exceed the column limit the project's formatter enforces. The fix is purely cosmetic. I break each line after the assignment operator and put the call on a continuation line with a four-space continuation indent. That is the break clang-format normally prefers over splitting inside the argument list, so the call reads as one unit.

No logic changes. The alarm(static_cast<unsigned>(args.timeoutSeconds)) and alarm(0) bracketing around SendSms stays exactly as it is, and so do the help and error paths. Nothing else needs editing, and no new test is needed. The existing build and any format check should simply pass.